On Windows, the command-line tools fail with models, configs and output paths that hold non-ASCII characters, such as accented letters in a user's folder name. Arguments arrive in the ANSI code page and not as UTF-8, and files are opened through narrow strings. Every tool should accept any Unicode path on every platform and write output files and stdout byte-exact, so results match across platforms.

Today main builds its argument list straight from argv. On Windows those bytes are in the active code page, not UTF-8, but the code hands them to `ToUtf16` (from the local "text.h") and to file_.open(*path, …) as if they were UTF-8. The narrow-string open then reads the bytes as ANSI again. So a path with characters outside that code page is garbled, or the file cannot be opened at all. The standard streams are also in text mode, so glTF or JSON written to stdout can have its line endings rewritten.

I want one shared text layer, skptext, used by every tool instead of the per-program "text.h" and "wide_text.h" helpers. main gets its arguments already as UTF-8 and sets the standard streams to binary before any output. Paths then stay UTF-8 strings inside the program and become a filesystem path only where a file is opened or its name is taken apart, through PathFromUtf8. I prefer this to `std::filesystem::path(string)`, which on Windows reads the string in the code page. RunLoad keeps taking UTF-16, now from skptext::ToUtf16. The same reasoning covers the glTF writer, texture reading and the info tool, which switch over together.

One edge case is tinygltf: it probably opens the name as UTF-8 itself, so it should get the raw string. Tests should cover a model path and an output path with non-ASCII characters on Windows, and check that stdout output is byte-identical to the file output.